The simulated files have their own test for a full disk, so that behaviour is only checked against the fake and never against the real disk files. The fake's tests also require a failed write's message to name the temporary ".tmp" file, a detail the disk files need not share. Full-disk behaviour should be checked the same way on both, and the fake's tests should only require what both must do.

The MemoryFiles tests pin two things that belong to the shared Files contract rather than to the fake. FailuresCountWritesToAnyFileAndCanBeSetTwice expects the error from a failed write to contain Boards + ".tmp". AFullDiskFailsEveryWriteUntilThereIsRoom checks several things only on MemoryFiles: with setFull(true) every write fails with "No space left on device", the old contents stay, a file that could not be written does not appear, remove still works, and writes succeed again after setFull(false). The contract suite is gaining worlds that expose setFull and failNextSave for both the disk and the fake, so this scenario should live there and run on both. Keeping a copy here would only duplicate it, so I am deleting it.

The ".tmp" expectation is a different matter. The fake has no stages, so a failed save there fails the same way wherever it happens. A real save can fail at different stages, and the message probably will not always name the temporary file. Requiring only the target path keeps the fake's test to what both implementations share. I still need to confirm that MemoryFiles' message names the path at all. The contract tests should pin the full-disk properties listed above for both worlds.